Two store-and-forward tests each pull the bdSeq out of NBIRTH messages with their own hand-written loop. One test collects every bdSeq into a set and counts them. The other uses a lambda that returns only the first bdSeq it finds. The two loops do the same decoding and differ only in what they keep, so they can drift apart and make the tests harder to read. The wanted result is one shared way to read bdSeqs from received messages, with both tests keeping exactly the checks they make today.

Right now the test where the primary host goes away twice loops over all[0]. It skips any topic that lacks "/NBIRTH/", decodes the rest, and puts each int64 bdSeq metric into a std::set. Then it expects that set to hold three values, one per connection. The broker-failover test defines a lambda, bdSeqOfBirth, that walks the same way but returns the first int64 bdSeq as a std::optional. It asserts that both all[0] and all[1] yield one, then expects the two to differ. The decoding and filtering are copied between the two, and any third test about births would probably copy them again.

I want a single free helper next to the other file-level helpers, such as changesRead. It takes a vector of northtest::Received and returns the bdSeq of each NBIRTH in arrival order, as a std::vector<std::int64_t>. I pick an ordered vector over a set or an optional because it holds everything either caller needs. The first test builds its set from the vector. The second takes front() after checking that the vector is not empty. Returning a set would lose the order and the "first birth" meaning the failover test depends on. Returning an optional would lose the count the other test needs. Taking the function name birthSeqs means renaming the local set in the first test, which reads better anyway.

Behaviour must stay the same. A birth whose bdSeq is missing or not an int64 is skipped, as both loops do today, because the helper only keeps a value when get_if succeeds. In the failover test, ASSERT_FALSE(atFirst.empty() || atSecond.empty()) is the direct match for the old ASSERT_TRUE on both optionals being set. front() is only reached once that holds, so I never read from an empty vector. Comparing front() with front() matches the lambda's "first found" rule. The first test still counts distinct bdSeqs: a repeated bdSeq in all[0] collapses in the set exactly as before, so the expected count of three keeps the same meaning.

One detail to check: metric(birth, "bdSeq") is called the same way in both old copies. I assume it behaves the same when called from a free function as from inside the tests, since both already call it from test scope. It is probably a file-level helper too, but I should confirm it is declared before where I put the new function. The same goes for decoded and Payload.

No new test is needed. The two existing tests are what pin this down: three distinct bdSeqs across the reconnects, and different first-birth bdSeqs at the two brokers. Both should pass unchanged after the refactor.